When InitializeModule fails, for example because the log cannot be set up under filesPath, the error only goes to the host console and JavaScript gets null. It should throw a JavaScript Error, as the other addons' initializers do, so callers can detect and handle the failure.

Right now InitializeModule passes guardExport an ExportFailure of kind ConsoleOnly with the context "InitializeModule" and the fallback text "Unknown error in InitializeModule". Any exception is therefore printed to the console, and the call returns env.Null(). A caller cannot tell that initialization failed. ReportAndThrow is the wrong choice here because it also writes to the log and the reporter, and the log set up under filesPath may be the very thing that failed. What I want is a kind that raises a JavaScript Error reading "<context>: <text>" and does nothing else. So I am adding a Throw kind to ExportFailure and handling it in handleCurrentException, for std::exception and for unknown exceptions alike.

InitializeModule then uses Throw, with the context "initializeModule" and the unknown text "unknown native exception". The context is probably chosen to match the JavaScript-facing name the other initializers use, which still needs a check. The screenshot initializer also checks its path arguments up front. Through the Probe::Guarded fixture, a test should pin down that the "initializer" kind throws "Probe::Guarded: <what>" for a std::exception and "Probe::Guarded: Unknown error" for a non-standard throw.